CommandRunner in the CLI takes and stores a ConsoleDialogs reference, yet it appears to have no use for it. Callers still have to build and pass one in. The constructor should only ask for what the runner really uses, which keeps its dependencies honest and makes it easier to construct in tests.

Right now the CommandRunner constructor takes Link, ConsoleFront, ConsoleDialogs, ConsoleOutput, CountingPortLine, an optional InterruptWatch and a parent, and keeps all but the InterruptWatch and the parent as reference members. The dialogs_ member looks like it has no reader anywhere in the runner. Before I remove it, I still need to search the whole source file to confirm that. Keeping a reference that nothing uses makes it look like the runner depends on dialog handling when it does not. It also forces anyone constructing the runner to supply one.

I'm taking ConsoleDialogs out of both the constructor and the members, and dropping the forward declaration from the header. The alternative of keeping the parameter and marking it unused would just keep the coupling that isn't needed. In main, the call becomes runner(link, front, out, line, &interrupts). The dialogs object there probably still serves other code, so I'll leave it where it is. The reference members are initialised in declaration order, so I'll keep the initializer list in that same order. Other call sites, such as tests, need checking too. A test only has to confirm that the runner builds and runs commands without any dialogs object.